When the icon PNG writer cannot save a file, it reports only "cannot write <path>" and gives no cause, so a failed art build is hard to diagnose. The message should also say why the write failed, like the texture writer's message does.

Right now write_png in the icons code opens the file with fopen, fwrite's the encoded bytes and fcloses it. Whether open, write or close fails, it returns the same bare "cannot write " plus the path and drops errno. The texture loop in make_art's run carries its own private write_file, a copy of the same fopen/fwrite/fclose logic. Its caller prints strerror(errno) after the fact, and by then errno may not describe the step that actually failed. Both places are being moved to the shared cli::write_whole_file helper from tools/cli/file_checks.h, which fills in a reason string. I'd rather use that than add strerror to the icon path's own copy.

With the helper, write_png returns "cannot write <path>: <reason>" on failure and an empty string on success, as before. The cstdio include is no longer needed here. A test should point write_png at a path that cannot be written, such as one in a missing directory. It should check that the result starts with "cannot write" and carries a reason that isn't empty, and that a good path still returns "".